The byte-layout tests repeat one routine in several places: load a record from hand-written hex, check its fields, then save it and compare with the same bytes. Only one test file has a helper for this, `ExpectLayout`, and it is private to that file. The directory-index and TOC-header tests write the steps out by hand. The header's write-back test does not even check that the load succeeded. I want one shared way to state "these bytes are this record, and it writes back the same," so every layout test checks the same things in the same way.

Right now this file defines `ExpectLayout<Record>(const char* hex, Check check)` in its anonymous namespace. It turns the hex into `Bytes`, loads a default record, and uses `ASSERT_EQ(LoadRecord(...), 0) << hex`. It then runs the check and ends with `EXPECT_EQ(SaveRecord(record), bytes) << hex`. The directory-index entry test does the same by hand, twice. The TOC header is split into two tests. The second one calls `LoadRecord` and throws away its result before comparing the saved bytes. So if a load failure came before a matching write-back, that test would not flag it.

I'll move the helper into a shared testing header in `testing_support`. This file then drops its local copy and pulls the shared one in with a `using`, so its call sites stay as they are. I could copy the template into each test file instead, but the copies would drift, and the header test is already an example of the check being done loosely. Merging the two header tests into one that reads the fields and writes back the same 144 bytes also gives the load its assertion back.

One wrinkle: the header fixture `kHeader` is already a `Bytes`, not a hex string. The shared helper therefore has to accept raw bytes as well as hex text, probably through an overload that shares the load, check and save steps. The failure message should still identify which input broke. For a `Bytes` argument that probably means printing it in some readable form rather than streaming a `const char*`. The `ASSERT` inside the helper only returns from the helper. That is fine, because the check lambda must not run on a record that failed to load. The `ASSERT_EQ` on `kHeader.size()` stays in the caller.

While editing this file I'll also let the trailing comments in the `kContainer` table settle into consistent columns. No bytes change. The existing layout tests are what should pin the behaviour: every record type still loads with status 0, shows the expected fields, and saves to exactly the input bytes. The merged header test now covers the load status too.